The assistant's section buttons reach each form in a different way. TForm3 has its own entry method, and the certificates form (TCertifica) has no assistant entry at all. Sending the pupil back to the assistant is also copied by hand in each form. I want every form that the assistant opens to take one common entry, so the assistant can treat them all alike and returning to it behaves the same everywhere.

Today TCertifica resets fromSecondary_ only through enterFromSceneDoor and in leave(). Its leave() looks at program_.state().assistantFlag, fetches the form named "TForm5" and shows it, and otherwise falls back to program_.showScene(). The same lookup is copied in Tprofe and TForm3. TForm3 alone has a non-virtual enterFromAssistant(), so there is no common way to enter a form from the assistant. I am adding a shared AssistantEntry interface, like the existing SceneDoorEntry and OpenedFromSecondary, rather than special-casing each form in the assistant. It passes an AssistantRequest, which a form can ignore.

In this header TCertifica gains AssistantEntry as a base and an enterFromAssistant override. In its implementation the override resets fromSecondary_, as the door entry does, and leave() calls a shared showAssistantOrScene helper. TFormCat, Tprofe, TForm1 and TForm2 need the same override. TForm3's version must take the request and become an override. A test should check that entering from the assistant clears fromSecondary_ and that leaving afterwards returns to the assistant, or to the scene when the assistant flag is not set.